Several lines in the desktop-entry code run past the project's column limit, and a trailing comment is aligned one column off. The whole tree should match the formatter's settings, with no change in behaviour, so that running the formatter leaves nothing to change. This keeps later diffs free of unrelated whitespace churn.

The header declares writeDesktopFile and writeApplicationEntry on lines that exceed the column limit the rest of the code follows. The comment after DesktopEntry::set sits one space further right than the comment on the line above it, so the two do not line up. The matching definitions and several other files have the same problems: writeFileAtomically's signature, a long ::open call, a permissions constant, and the registry key string are all too long. Short one-statement functions such as isEscapedInQuotes and the two remove methods are split across three lines where the formatter would put them on one.

I rewrap the parameter lists so continuation parameters line up under the first parameter. I align the trailing comment and collapse the short bodies, and I do not rename or reorder anything. Re-wrapping by hand risks drifting from the formatter again, so the check afterwards is that the formatter reports no remaining changes. The existing tests should still pass unchanged, since no behaviour changes.